When the main form's position is saved right after the program itself has moved the window, the saved place can be the old one. The window manager may not have carried out the move yet. The saved position should be where the window is going, so that it reopens there.

Today frmMain::SavePosition reads the window's place from platform::ScreenPixelPosition(windowHandle()), in the screen's own pixels. It converts that to twips, dividing TwipsPerPixel by devicePixelRatioF(), and stores it. When the program has just moved the window, the window manager may still report the earlier place, so the stored position lags behind. The toolkit's x() and y() already hold the requested place. Scaled by the ratio and rounded with std::lround, they give where the window is going in screen pixels.

I can't use the toolkit position alone, because the platform reading exists to get full screen-pixel precision on scaled displays. So I prefer the platform value only when it falls within one toolkit pixel, that is, less than ratio screen pixels, of the scaled target on both axes. Otherwise I take the target. A ratio of 1 means an exact match is required. I need <cmath> for std::lround. A test should move the window and save before the move lands, and check that the new place is stored. It should also check that sub-pixel platform values survive on a scaled display.